On a fresh home, where the documents folder does not exist yet, the open-file dialog (for example "Import Plan") starts in the wrong place and shows the folder's path in the file name box. It should start in the home folder with the file name empty, so users can browse straight away.

QtMessages::openFileNames passes the writable documents location from QStandardPaths straight to QFileDialog as the starting folder. That location is only a path and need not exist. When it doesn't, the dialog probably splits it into a parent folder and a last part, and puts that last part in the file name box. The fix is to check the path before using it. If it is empty, or QFileInfo says it is not a directory, I fall back to QDir::homePath(). I don't create the documents folder, because an open dialog shouldn't create folders as a side effect. The check covers both calls: the several-files one and the single-file one. I add QDir and QFileInfo to the includes.

The test points HOME at a new, empty folder under the test root and calls openFileNames with several set to false. A single-shot timer finds the modal QFileDialog, reads its directory and the fileNameEdit text, and rejects it. The test checks that the call returns an empty list, that the directory is the new home, and that the file name text is empty.